The converter's --version prints whatever GFX16_VERSION was defined as at compile time, or "unknown" if nothing defined it. So it can disagree with the codec library it actually runs. It should report the library's own version. The --jobs help also leaves unclear that N is the total number of threads used.

Today the command-line reader prints GFX16_VERSION from a preprocessor macro. That macro falls back to "unknown" when the build doesn't pass it in, and nothing ties it to the codec library the program uses. The library already exposes gfx16_version() through gfx16/codec.h. So I'll include that header, call the function in the --version branch, and drop the local macro and its fallback. Then the string can't drift from the library, and no build flag is needed. I'd rather not keep the macro as an override, because two sources for one version is exactly the problem.

The golden-test program gets a matching check. gfx16_version(), GFX16_VERSION_STRING and the MAJOR.MINOR.PATCH parts must agree, and the program prints the version so the script can compare it with the package's. A test should pin that "gfx16conv --version" prints exactly the library's string and still refuses extra arguments. While I'm in the help text, I'll reword --jobs to say that N counts threads in all.